Opening a file with the .gme extension that isn't a game, such as a text file saved under the wrong name or something with an impossible version number, should say plainly that it "is not a game file" rather than calling it damaged. A real game that has been cut short should still be reported as damaged. Also, when a saved game places pieces on hexes beyond the map's end, loading should give one warning that names the file and how many pieces were affected, and take those pieces off the map so nothing later reads past the hex table.

Loading a game file probably treats any failure to read its header the same way as a file cut partway through, so the user hears "damaged" even when the file was never a game. The first four bytes hold the version, so the version alone tells the two cases apart. A valid game begins with 301 (0x012D). If those bytes read as 0, as 302, or as a text file's opening characters, the file is not one we wrote. If they read 301 and the data then runs out, as it does inside the map file name, the file is a game that has been damaged. So the check should happen once the version is read, before any other field is read, and only an exact match moves on to the damage path.

The second problem is piece locations. A saved location is an int, and nothing I know of limits it to the map's hex count on load. A unit whose location is MapData.MapHexCount is one past the last hex, and 0x7fffffff is far past it. If that unit goes into OnMapObjects, any code that indexes HexRecords by location reads out of range. I want the loader to check each location after the map is known. Any piece whose location is not valid should be set to -1, the off-map value, and counted. At the end the loader shows one Warning that opens with the count ("2 piece…") and names the file through ToLocalPath. One message per piece would bury the user, and silently dropping the pieces would hide the damage. Clamping a bad location to some valid hex would put a piece where the player never put it, so I take it off the map.

Edge cases: -1 itself must stay quiet, so the check is "not a valid location" through IsValidLocation, not just "negative". The warning must not stop the load, so LoadGameFile still returns true. OnMapObjects has to be built after the fix, or rebuilt, so that it holds no stray entry.

Tests: the first loops over four byte strings written as x.gme. Each case queues a single message, and each load must fail with exactly one dialog. The text must contain "is not a game file" for the three non-games and "damaged" only for the cut 301 header. The second test loads the sample game and moves two units, one to MapHexCount and one to 0x7fffffff. It saves, reloads, and expects a single Warning with the path and the "2 piece" start. Both units must end at -1, and every entry in OnMapObjects must have a valid location.